Code running inside an event, such as a timer's handler, has no way to defer work until that event has finished. Sometimes something has to happen only after the handler has returned, for example asking a question with a message box, or acting on state the handler has just changed. It should be possible to queue a call that runs once, after the event in progress ends. It must behave the same on the real Windows message loop and under the virtual clock used in tests.

Today the TimerHost interface only knows about timers: restart and remove. The two hosts that implement it are the Win32 one, driven by WM_TIMER on its hidden window, and VirtualClock, driven by advance(). Neither of them can run an arbitrary call later. I will add a pure virtual post(std::function<void()>) to TimerHost, plus a free post() that forwards to the installed host. Without a host the call never runs, which is the same rule timers already follow. Putting this on the existing host, instead of adding a separate scheduler, keeps one place that knows how each environment gets its work done.

On Win32, post keeps the call in a deque and posts a WM_APP-based message to the host window. proc then handles that message alongside WM_TIMER and runs one queued call per message. VirtualClock keeps a vector and drains it at the start of each advance() and again after every timer it fires. A call that posts again has to run in the same pass, after the calls queued before it, so I swap the vector out and loop until it is empty.

Tests should pin three things. Posting from a handler runs the call after the handler returns, and only once. A call posted before advance runs before any timer. A later advance with nothing due runs nothing.